The HTTP helpers read a reply body of any size into memory. A server that sends far too much, whether it announces the length or simply keeps streaming until it closes, can fill memory. Replies should be capped at 4 MB. A larger reply should fail the GET with a clear "reply is larger than 4 MB" error. The feedback post should just report failure quietly.

The client side gets a size bound in two places. The announced length is checked up front, and the running total is checked as data arrives. To prove both paths, the test server needs a way to send a body with no Content-Length. Today TTestHttpServer's Reply only takes a status and a body, and the response it builds always carries Content-Length plus Connection: close. So I'm adding an optional withLength argument to Reply, defaulting to true so every existing test keeps the same response. It is stored under FLock alongside FStatus and FBody, copied out with them when a request is served, and used to drop the Content-Length header. With no length, the body simply ends when the connection closes.

The new test loops over both modes. It sends a body of exactly MaxReplyBytes and expects it back intact, then sends one byte more and expects EHttpError with the 4 MB message. That pins the boundary as inclusive. It also checks that THttper::Post returns false with an empty reply. Since the default header output is unchanged, other tests using the server probably need no changes.